Several engine test fixtures, including the density, boolean-ops and edge-ops tests, each carry their own copy of the same scaffolding. Each one makes a temporary directory, opens a library with a single in-memory cell "TOP", writes boxes to a polygon text file and loads them onto a layer, then tears everything down afterwards. Whenever this setup needs adjusting, every copy has to be changed in step. I want one shared fixture that these tests build on, with each test keeping its current behaviour.

Today the Density fixture derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp pattern, opens the library there, creates "TOP", and sets the InfoRead, NamesRead and TextsRead flags so nothing is read from disk. TearDown resets temp layers, closes libraries and runs rm -rf on the directory. Load writes "0 x1 y1 x2 y2" lines and asserts that LoadPoly returns 1. BooleanOps and EdgeOps repeat all of this almost word for word, and both also define their own TempLayer helper. I am pulling these pieces into a shared OneCellEngine base in tests/engine/one_cell_engine.h. The base has to expose directory, api, Load and TempLayer as protected, so that derived fixtures and TEST_F bodies still reach them unchanged.

For Density, the only extra work is the report path. Its SetUp therefore calls OneCellEngine::SetUp() first and then forms report from directory, and it keeps report as its own member. Calling the base SetUp first matters because directory is empty until then. One edge case is that an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp probably ought to check HasFatalFailure. I still need to check how EdgeOps handles this. I leave TearDown to the base. No new tests are required; it is enough that the existing density, boolean and edge tests still pass, which shows the shared setup and cleanup behave as the old copies did.